Narrowing a couple's possible genotypes is slow on well-typed pedigrees. At most loci, the father, the mother and every child each have exactly one genotype left. Even then, every couple goes through the full narrowing pass, which fills and rebuilds per-member keep buffers only to conclude that nothing changes. The outcome should be the same while skipping that work in the common fully-determined, consistent case, so that large families run faster.

Today `narrowCouple` always takes the shared `NarrowingSpace`. It assigns `(2 + childCount) * words` zeroed words to `kept` and runs the general enumeration over the parents' and children's flag words. Its `false` return probably means nothing was narrowed. When every member has a single flag set and each child's genotype is one of the four the parents can produce, the general pass can only keep exactly what is already there. So I want a cheap test ahead of it. A small helper scans a flag array and returns the single set index, or `CoupleLayout::npos` if the array holds zero or more than one bit. It checks each word with `w & (w - 1)` and uses `__builtin_ctzll` to find the position. The parent's index decodes to alleles as `index / classes` and `index % classes`. The four offspring are built through `genotypeIndex`, and each child's single index is looked up among them with `std::find`, which is why I need `<iterator>` for `std::begin` and `std::end`. I am not rewriting the general pass; a narrow early exit keeps the risk low.

There are edge cases. An empty flag set is not a single genotype, so it falls through to the general path, which still handles inconsistency. A child with several candidates also falls through, because it may get narrowed. A couple with no children and single-genotype parents returns `false`. The shortcut relies on `genotypeIndex` being symmetric in its two alleles; that needs a check. Tests should show that typed consistent trios return `false` with their flags unchanged, and that an inconsistent child or an ambiguous member still gets the full narrowing.